A remote RFC 2217 serial port can be flooded by its server. The connection reads everything the socket has in a tight loop and hands it all on, even when the port's receive buffer is full and nobody is reading. Excess data is simply dropped, and the event loop keeps churning. A server that misbehaves at the Telnet level is not cut off either. What I want is for a flood to wait until the application looks for data again, with TCP holding the server back in the meantime. A server whose protocol is broken should be disconnected with a clear reason. Replies to settings requests must still get through while reading is held back.

Right now `readInput` loops for as long as `bytesAvailable()` is positive. It feeds each 64 KiB read to the session and passes the result to `m_onData`, which returns nothing. So the only brake is the socket's read buffer size. `RemotePort::receive` truncates once `MaxBufferedInput` is reached and just counts the drops. I'll make the data handler return whether to keep reading. I'll also move the chunk size into the header as `ReadChunkSize` so the port can judge its remaining room: it carries on only if another chunk would still fit, or if it is awaiting a reply. The loop stops while paused. The socket buffer is capped at the same size, so TCP pushes back on the server. `resumeReading` clears the flag and reads at once, because `readyRead` won't fire again for bytes that are already buffered. `readAll` and `await` both resume, and `await` keeps reading unpaused for its whole duration, so a reply never sits behind unread serial data.

The loop also stops once `m_failure` is set. After each feed it checks `m_session.misconduct()`, and if that is non-empty it ends the connection with that reason and aborts the socket. This is what handles an endless subnegotiation or a command flood. Tests should pin down a few things. A flooding server's bytes sent should stay bounded until the next read. The endless subnegotiation case should fail with "longer than 256". Settings should still succeed while reading is paused.